When isolation milling runs from the command line, pressing Ctrl+C gives no clear account of what happened. The user should be able to interrupt a long milling run and then get a message, in German, English or French, saying it was cancelled and that no file was written.

The CLI runs ComputeIsolation without a progress object, so an interrupt can only kill the process outright. I plan a small RAII guard that installs a SIGINT handler and sets the cancel flag on a MillingProgress. The handler only stores to lock-free atomics, and the guard restores the previous handler on destruction. computeForCli also has to pass the progress pointer through to ComputeIsolation.

When the run stops early, the user needs to be told. So this message table gets a MillCancelled entry, with a title of "Isolationsfräsen" / "Isolation milling" / "Fraisage d´isolation" and a message that takes no arguments. I put it right after the plane-join messages so it follows the MsgId enum order. The callers probably still need to check the cancel flag and print this message instead of writing output. A test should check that cancelling leaves no output file and that MessageText returns this text in each language.